The play menu does much more than draw. Opening it reloads the track and its area from disk, sorts the stored scores, rereads the ghost files, re-resolves the race's rival run and overwrites the current run with the track's best ghost. All of this happens inside a GUI widget that reaches into the global game state. That makes the menu hard to test and makes those side effects easy to trigger by accident. The menu should only display what the game hands it and report what the player chose.

Today `MenuPlay::refresh()` calls `loadTrack` and `loadArea` and sorts the record's scores. It hashes the track file, calls `refreshShelf` and sets `game.race.ghostRun`. It also copies the record's ghost controls and start state into `game.run`. Along the way it formats every caption from `game` directly. `showSaveResult()` and `showRival()` read `game.saveStatus` and the ghost shelf in the same way. Loading, mutating and drawing are all knotted into one method. I want the loading and state changes moved into a shell-side step, probably a `loadPlayMenu` in the flow code. A plain struct, filled from a const `Game` by a view function, then carries every line the menu shows. The menu takes that struct and only sets captions and visibility.

That is why I define `PlayMenuView` with ready-made strings rather than passing raw numbers. Formatting the times, the name and the placeholder for missing scores can then be tested without guichan. I can't just keep `refresh()` and hide the globals behind helpers, because the widget would still own the load order. `showSaveResult` and `showRival` take their data as parameters, so callers can update those lines without a full refresh. `action` should turn button presses into intents for the flow.

Edge cases to check:
- A track with no record yet must not have one inserted just to draw the menu.
- Fewer than five scores must fill the rest with the placeholder.
- The watch button stays hidden when the road failed to load.

Every caller of the old `refresh()`, `showSaveResult()` and `showRival()` must be updated. A test should build a `Game`, call the view function and check each line.